Full-screen view setup is muddled. fitContent runs on every resolution change, and each time it also switches off the proxy's graphics cache, which is a one-time choice about the proxy. The comment there also points at the wrong drawing function. The setting should be made once, when the proxy is created, with an accurate explanation.

Today the constructor adds the content to the scene as `proxy_` and connects `DisplayResolution::changed` to `fitContent`. `fitContent` sets the scene rect and the proxy geometry, and inside the same `if (proxy_)` block it calls `setCacheMode(QGraphicsItem::NoCache)`. So the cache mode gets set again on every fit. It is a property of the proxy that never changes, and its comment says `paintEvent` draws the content, when the picture is actually drawn in `drawForeground`. Nothing is broken, but the placement suggests the cache mode depends on geometry, and it doesn't.

I'll set NoCache right after `addWidget` in the constructor, where `proxy_` is known to exist. The comment moves with it and now names `drawForeground`. `fitContent` keeps only the geometry call under the null check. The setting only has to be applied before the first paint, and the constructor guarantees that. The existing desktop and keyboard tests probably cover painting well enough, and a check that the proxy's `cacheMode()` is NoCache after construction would pin the behaviour.